Several main-window source files each define their own private helper that turns a language-resource key into a Qt string, and one of them goes straight to the language ini instead. These copies are the same code repeated, and they could drift apart. Every page view and the main form should look up resource text through one shared helper, so that label texts come out the same everywhere.

In this file an anonymous-namespace QText wraps ToQ(LanguageText(key)). It is used by ShowDocumentListTotals for the total, unbalanced and balanced captions, and by MarkLoading for the loading label. The goods, company and main-form views carry identical copies. Another file has its own LanguageText that reads g.m_Language directly and returns an empty QString when there is no language. Nothing here is broken; the problem is the duplication. I am replacing every local copy with a single ResourceText taking a const char* key. Its declaration probably goes in a header these files already include, perhaps ModelTexts.h, which also provides NumberText. I still need to confirm where the definition actually lives.

The risk is a change in behaviour at the edges. ResourceText has to return the same string QText did, and it has to keep returning empty text rather than crashing when no language is loaded. Otherwise labels such as "TotalMoney" would change. Once every file is converted, no QText or local LanguageText definition should be left. A test should check that ShowDocumentListTotals gives the same label text, including the trailing space and the withPaid branch, and that MarkLoading still makes loadingLabel with the loading caption.